MIDI note velocity is thrown away today. A note played on a voice from MIDI in, or from a file given with --play, sounds the same however hard the key was struck, and MIDI out always sends its Note On at a fixed velocity, so a performance loses its dynamics on the way in and on the way out. Velocity should travel with the voice's note: a note's velocity should set its voice's level and be sent with the note's Note On on MIDI out. A finger on the surface keeps playing as it does now, at velocity 100.

The theremin voice is a control source with two channels today. Channel 0 carries the pitch in hertz, or 0 while nothing plays, and channel 1 carries the timbre in [0, 1]. PlayNote takes a pitch, a timbre and a began flag, so any velocity the MIDI side reads is dropped before it reaches the voice. Everything downstream reads those channels, the synth graph and the MPE encoder alike. That is why the encoder can only send its fixed c_iVelocity of 100, and why no voice level can follow a key.

I'm adding a third control channel, 2, that carries the note's velocity as a plain value from 1 to 127. The constructor asks SoundControlSource for 3 channels instead of 2. PlayNote gains a velocity parameter that defaults to c_rTouchVelocity, which is 100, so existing callers keep compiling and behave as before. It clamps the value into 1 .. 127 and stores it in a new atomic, m_rVelocity. TouchBegan resets that atomic to 100, so a finger that follows a loud MIDI note does not inherit its velocity. On the audio thread, TakeFinger copies the atomic into the block's Finger, beside the frequency and timbre, so all three are read together once per block. Generate then writes it as a constant run on channel 2. I thought about scaling velocity into the timbre or the amplitude here. I'm keeping it a separate raw channel instead: the encoder needs the MIDI number for its Note On, and the synth can decide for itself how velocity maps to level.

Velocity only means something at a note's start, so channel 2 simply holds the last value, even after the note ends, until the next note or touch replaces it. I'm not zeroing it with the pitch, because a reader that samples it late would see 0, which MIDI treats as a note off. Out-of-range input is clamped at the edge, because a zero velocity must never escape. Sources with only two channels must still work, and the encoder falls back to 100 for those.

Several other pieces move with this. MidiVoices has to pass the Note On velocity through to the voice. The encoder reads channel 2 and sends it with StartNote. The synth has to read channel 2 to set the voice's level, which still needs a look. For tests I want four things pinned. A MIDI note at velocity 40 reads back 40 on channel 2. Out-of-range values clamp to 1 and 127. A touch after a note reads 100. The encoder's Note On carries the source's velocity, and 100 when the source has no third channel.